The source is wrapped at an older, narrower line width, so calls like the readDate and withoutLeadingZeros ones in the fixed-width readers break over lines for no reason. The whole codebase should follow one consistent, wider formatting style. That keeps diffs small and review focused on behaviour, not on line breaks.

In ImportaTXT, the readDate call that builds the launch date and the withoutLeadingZeros call for numeroDocumento are both split across lines to fit an older column limit. Nothing about them is wrong. Behaviour stays the same: the date from the day, month and year digits, where the year is prefixed with "20", and the fallback to field(line, 195, 6) when the document field is "000000". The only issue is that the wrapping disagrees with the style the project is moving to.

I'll reformat mechanically with the formatter rather than hand-editing. The same pass touches the readNumber and readDate declarations and definitions, the CNAB 240 reader, the template on firstPass, and the tests, including switch cases and long brace lists. Doing it all at once avoids mixed styles. Since no tokens change, the existing import tests should pass unchanged. Behaviour needs no new test; at most, a format check could keep the style from drifting.